The engine keeps several fixed-capacity, non-allocating text buffers. The journal's entry, the printed tape line and the number text are each written separately, each with its own way of copying and clipping. They should share one fixed-capacity text type so that they fill, clip and view in the same way. The journal's correction entry ("CHG … line N, was …") must keep its exact wording, line number included, and still be built without allocating.

Today the journal defines its own Entry class. It holds 128 characters, and its add(string_view) copies as much text as still fits. Its add(int) formats with std::to_chars and leaves the length unchanged if the number does not fit. PrintedLine and NumberText each carry their own characters/length/view trio, and printout has a private append helper that copies and clips the same way. The other headers are moving to the shared FixedText template, so the journal's Entry becomes an alias for FixedText<128> and the local class goes away, together with the algorithm include it needed.

The one thing Entry offered beyond text was the integer overload used for the line number in journal_correction. I would rather not widen the shared type for one caller, so I format the line myself. I convert it into a 12-character stack buffer with std::to_chars and pass the resulting string_view to add. Twelve characters are enough for a sign and the digits of a 32-bit int, so the conversion should not fail, and the entry still makes no heap allocation. The std::end call needs the iterator include. Whether FixedText clips at capacity the way Entry did still needs a check against its header. A test should pin the full CHG line for a typical correction, including a multi-digit line number. It should also cover an entry long enough to reach 128 characters, to confirm that it is clipped rather than overrun.